The sources are formatted inconsistently. Some access specifiers sit flush at column zero. Others are indented. Some parameter lists and expressions wrap well before the line limit, while others run past it. Aligned tables of member pointers have ragged columns, and test case initializers are packed differently from one file to the next. This makes diffs noisy and review harder, because unrelated whitespace churn shows up next to real edits. The code should follow the project's configured formatter style throughout, with no change in behaviour, so later changes touch only what they mean to.

Right now `public:` and `private:` in LineReader start at column zero, and the same goes for other classes like CopySender and the test fixtures. The configured style evidently wants them indented by two spaces. Several short statements are wrapped even though they fit on one line. One is the body of the `for` loop in `carried`, where the condition and the `c = u' '` assignment are on separate lines. The `colour` lambda in `Main::savefile` also breaks before the second `u','` at an awkward spot. The `kLinkField` table of `lnkstrct` member pointers has columns that do not line up.

The cause is likely that these lines were written or edited by hand and never went through the formatter. I could fix only the spots I notice, but that leaves the next person with the same drift. Running the formatter over every affected file in one pass is the better choice. It makes the whole tree match the configured column limit and alignment rules, and the result can be checked mechanically. It also means reformatting test files: chained `.arg()` calls get split one per line, long string literals get broken into adjacent pieces, and brace-initialized case tables get re-packed.

The part that needs care is that nothing semantic moves. In `kLinkField` the order of fields must stay exactly as the comment describes, with gain before polarity, because the index k maps to the file's field order. Only the spacing may change. The split string literal in the test's `Str_LinkName` line relies on adjacent-literal concatenation, so the resulting text has to be byte-for-byte the same as before. The `carried` condition and the colour string building must keep identical logic. It is only their line breaks that change.

No new test is needed, since behaviour does not change. The existing suite, which covers reading and saving the file, the colour lines and link propagation, should pass unchanged, and that is the check. A formatter check run in CI would probably stop this drift from coming back, but that is a separate decision.